The backup and restore commands still do nothing useful. The main window's backup and restore buttons, and the restore offered at the logon window, only show a "not available yet" message. Users cannot copy their data file to the backup drive or bring it back. These commands should work from both places. A restore from the main window should end the session cleanly and return to the logon window so the user logs in again. A restore at the logon window should leave that window's user state correct. While a command runs, the wait cursor should show and the due-date check should pause.

The Shell currently connects MainWindow::backupRequested and restoreRequested to lambdas that call notAvailableYet, and restoreFromLogon does the same. The backup and restore logic now exists as a UI-independent command object. It talks to the user through ctx.messages and reaches back into the windows only through a set of optional std::function hooks: begin and end of the wait cursor, stop and start of the due-check timer, ending the session, showing the logon window again, and resetting the login field after a logon-time restore. So the missing piece is the glue. The Shell owns the windows and the session lifecycle, and it has to fill in those hooks.

I'll make the command object a member, backup_, constructed from ctx in the Shell's initializer list. Its hooks get filled in two stages, because the two windows exist at different times. The logon window exists from construction on. So the wait cursor, the logon-window hook, endSession and showLogon can all be set in the constructor through a small wireBackup helper. The main window is only created in createMainWindow, so the due-check timer hooks and the button connections belong there. Those go through the wiring helpers useDueCheckTimer and connectMainWindow. I'd rather keep the details of which widget or timer is touched inside those helpers than spread lambdas through the Shell.

The endSession hook needs the first half of returnToLogon without showing the logon window: hide the main window, end the session and update whether users exist, clear txtPass, and hide the tray's LogOut entry. The hook contract says a separate showLogon step follows. That step runs with the restore flag set and runs the logon window's load step again. So I'll split returnToLogon into leaveSession, which does the teardown, and returnToLogon, which calls leaveSession and then shows and raises the logon window. The showLogon hook shows the logon window and calls restartAfterRestore. Whether that already exists, or what it must do with the restore flag, still needs a look. The header also needs the new member and the declarations.

For a restore started at the logon window, restoreAtLogon returns true only when the data file was actually replaced. In that case the set of users may have changed completely, so I refresh setUsersExist from noUsers on the database. When the restore is cancelled or fails, the logon window stays as it is.

Two nearby pieces move to shared code at the same time. The settingsSaved handler currently sets tmrChecagem's interval and starts it directly. MainWindow now has startDueCheck, which also starts the reminder controller, so the handler should call that instead of poking the timer. That way a new user's first save starts reminders too. The inline "import version 1.0 data" confirmation in onNewUser becomes a call to offerImport. That call probably sets the same session answer, which is worth confirming.

For tests, the command tests already record hook order. At the Shell level, I want a main-window restore to run endSession before showLogon, with the restore flag set when showLogon runs. After it, the main window should be hidden, txtPass empty and LogOut hidden in the tray. A logon-time restore that succeeds should update the users-exist state, and one that is cancelled should leave it untouched. The due-check timer should be stopped during a backup and running again afterwards.